The tab captions and the tool's other texts are compiled-in Shift-JIS strings, converted with code page 932. That means the tool can only ever show Japanese. It should take its own texts from the resource string tables for the language in use, with English filling any gaps. Then the tabs and controls show correctly in every supported language.

Today TabPageSet::Build walks the page table while row->caption is not nullptr. For each row it picks a Shift-JIS string through Texts->*row->caption and passes it to InsertItem(const char*). InsertItem then converts that with WideText, which always assumes Shift-JIS. With the texts moving into string tables, a page row's caption becomes a TextId. The table therefore ends at 0, not at a null pointer. Build wraps each id in WideText(row->caption), which finds the block for the current language, falls back to English, and gives an empty text if neither has it.

I make InsertItem take a const wchar_t* and pass it straight to TCM_INSERTITEMW. I don't want it to own any conversion. That way callers that already hold UTF-16 skip a round trip, and the tests can insert literals such as L"zero". The WideText temporary lives until the end of the full expression, which covers the SendMessageW call. Negative indices still append at ItemCount(), clamped at 0. The tests need to read tabs back with TCM_GETITEMW and compare against the expected Japanese strings. They should also check that inserting at index 0 keeps its order.